There is currently no way to change the interface language from inside the program. The language comes from the system locale when the program starts, so a user who wants the other language has nothing in the menus to reach for. The Help menu should offer a command that switches to the other interface language. It should ask before restarting and give the chance to save unsaved work. It should then reopen the current project in the new language and keep that choice for later starts.

Right now startup loads language resources from the user's default locale before the command line is even parsed. Nothing in the main window can influence the language. MainWindow already keeps `passedOnOptions_` for starting instances on other projects, and the dialogs hook `startInstance` can launch a new process with a project file and options. So the cleanest switch is a restart rather than retranslating every live widget and dialog. Hot-swapping would mean touching every string already set on the UI. The session options therefore need to carry a language, and startup has to parse arguments first, then pick the language from the argument, a remembered choice in the app data folder, or the locale.

`SwitchLanguage` will ask a yes/no question first, then run `ConfirmSaveChanges`, and back out on "No" or "Cancel". It copies the options the session was started with, kept in a new member `sessionOptions_`, so the restart keeps the other flags too. It sets the language from the `kOtherInterfaceLanguage` text, trimmed. It writes the choice to app data for plain starts later, and also passes it on the new instance's command line, so a failed write still switches.

If no project file is found in the project folder, or `startInstance` fails, I show the restart-failed error and keep this window open. Only on success do I set `exitWithoutAsking_` and close, so the user isn't asked to save twice. The command goes in the Help menu after a separator, with its own id.

Tests that compared literal Japanese strings now need to go through the text loader, because the loaded language is no longer fixed. A test for the command itself should pin down:
- declining either prompt starts nothing;
- a successful start passes the project path and the language option, then closes the window;
- a failed start shows the error and leaves the window open.